The fuzzer found a crash when exporting a contact. A note with hundreds of semicolons, or a phone number with hundreds of parameter words, overflows the vCard parser's stack. The exporter should write such cards so the parser reads them without crashing, with the text surviving as far as the format allows. It also needs a regression test for this case.

Today AppendTextValue copies every semicolon in a value as it is. The parser gives each semicolon a place on its stack, so a NOTE with a few hundred of them overflows it. ParsePropertyLine has the same problem with parameters: it pushes every bare or named parser word into prop.parameters with no upper bound, and each of those also takes a parser stack slot. My plan is to keep only the separators the reader actually maps, which is six for ADR's seven components. Any further semicolon gets the stored form "\x02\x02". Parameters get capped at 32 and the rest are dropped. I prefer this to refusing the card, because the content is kept.

The test goes into kExporters. It builds a NOTE of "a", then 300 semicolons, then "b", and a TEL line with 300 words ahead of ";HOME:5". The note should come back as "a", then 300 pairs of \x02\x02, then "b". That checks the non-structured path, where no separator is kept. The phone number should still read "5" in workPhones[PHONE_VOICE], with the extra words dropped. I probably still need to check that HOME is not honoured once it falls past the cap.